Several source and test files have lines longer than the project's line-length limit, and some continuation lines are indented unevenly. In the SQL pool tests, for example, a helper signature and a couple of calls run past the limit. The code should be rewrapped to match the project's formatting style, so that the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting-only pass. In the pool test file, the `statement` helper's signature, with its defaulted `values` parameter, runs past the column limit. So does the assignment of `call(bridge, "select", statement("SELECT * FROM temp.mine"))` to `seen`, and so does the `pending.push_back(send(...))` call that carries the long CREATE/INSERT text. My plan is to break each of these where the formatter would: the parameter goes onto a continuation line aligned with the opening parenthesis, the initializer moves after the `=`, and the argument list moves after `push_back(`. Tokens, string literals and logic all stay exactly as they are.

I could hand-edit only the worst lines, but then the next formatter run would disagree with me. Running the configured formatter over the whole tree is better, because the other files get rewrapped the same way. Those include the connection and bridge sources, the test-support helpers whose continuation lines currently misalign, and the message tests. There are no edge cases to handle beyond keeping every literal byte-for-byte intact, especially the escaped JSON strings that get split across lines. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report no differences.